The progress-bar test defines its reporting driver inline: ten converting reports, then the index-writing report, and ten added patterns. New CLI tests for the changed progress and summary output need that same fake driver. It should be shared from the test helpers rather than copied into each test.

Right now the bar test in the CLI tests builds a lambda. It sets summary->added to 10, reports Converting for entries 1 to 10 of 10, then reports WritingIndexes 10 of 10, and sets success. The terminal progress is being reworked so the bar fits the terminal's width, and the convert output is changing, so more tests will want a driver that reports a full run. Copying the lambda each time invites drift. I'll move it into the shared test header as an inline free function next to RunCommand and Sample. The test then binds it as a ConversionDriver.

A plain function rather than a factory returning a lambda is enough, because it captures nothing and its signature matches what the driver type takes. It assumes a non-null summary, as the lambda did. The bar test's expectations should stay the same, still finding the full 30-cell bar for entry 10 of 10. Later width tests can reuse the same function.